The argument rewrite is described by a model of how it reads a command line, but the tests only check lines the two programs actually write plus a few found by fuzzing. Nothing confirms how it treats unusual but valid shapes. We want cases that pin the described behaviour, so that a later change to the rewrite cannot quietly break it.

The table in RewritesEveryCommandLineOfBothPrograms pairs each input line with its expected rewrite. The rewrite adds -copyts, moves a start time on the first input earlier, repeats it as an output seek just under the original value, adds the -map 0:v:0? -map 0:a:0? stream choice, and gives JPEG outputs the square-pixel -vf scale filter. The rows cover the programs' own lines and the fuzzed oddities. The comment on RewriteArguments describes a model of which options belong to which input or output, and several of its rules are never exercised. A regression in any of them would go unnoticed.

I am adding a labelled block of rows for lines the programs never write, each named after the rule it checks. One has an output named before any input, which must stay in place. One has global options (-re, -y) after an input's -ss; they stay ahead of that input's options, with -copyts and the adjusted seek after them. One has a -vframes given before an earlier input; it must move to the first output, which still gets the scale filter. One has no output at all; the stream choice must still be appended. The last has an -ss sitting between two inputs; it must belong to the second input and end up before /o/b.mpg. The expected strings follow the described model. If any row disagrees with the current RewriteArguments, that code probably needs a look, not the expectation. The empty-line case stays last.